When a currency supply is saved with F8 and the printer fails, the cashier only gets a generic error report. The supply is stored and the window closes, but nothing says that it is saved, why nothing printed, or where to print it again. The cashier should get a clear warning with all three.

Today TWplataDewizForm::SaveAndPrint runs execute(). If there is a movement document (m_linkId != 0) and a printMovement hook, it wraps the hook in a try/catch that hands any std::exception to LogException tagged "SaveAndPrint", then calls done(QDialog::Accepted). So the window still closes, which is right: a second F8 would store the supply twice. The message is the problem. It is a generic exception report, not "zapisane, ale nie wydrukowane" plus the reason and where the Duplikat button is. The outflow form in TWyplataDewizForm has no guard at all, and the trading print paths have the same gap. I want one shared "print a saved document" helper that takes a headline and a reprint hint, not a hand-rolled catch in each form.

Here I call that helper with the headline "Zasilenie dewiz zostało zapisane, ale nie zostało wydrukowane:" and the reprint text. That text probably comes from SupplyWindowHooks, so the supply and outflow forms share it. Printing stays skipped when m_linkId is 0, because currency left on the account has no movement document. A test should make printMovement throw PrinterPortError and check four things: the RODZAJ 5 row is stored, the result is non-zero, the last message is a Warning, and its text is exactly the headline, the printer's reason and the reprint hint, each ending in \r\n. It should check the same for the outflow form.